The idle watcher's code (the X11, Wayland and mutter idle sources and the watcher's entry point) lives under programs/kiv/idle but is declared in the Qt port's namespace, kiv::qt. Its names therefore look like they belong to the Qt port. I want the idle code in a namespace of its own, matching where it sits, and still using the Qt port's display helpers. Behaviour must not change.

Right now X11IdleSource, WaylandIdleSource and MutterIdleSource, plus OpenIdleSource, WatcherScope and RunIdleWatcher, are all declared in kiv::qt. That lets them name DisplayChoice, X11Screen, ChooseDisplay, UseDisplay and AnotherClientGrabsInput unqualified. Those helpers really do belong to the Qt port under ports/qt. The idle code is a consumer of them, not part of the port, so sharing the namespace blurs that line. I'll move every idle file into kiv::idle. I'll qualify the port's names as qt::DisplayChoice, qt::X11Screen, qt::ChooseDisplay, qt::UseDisplay and qt::AnotherClientGrabsInput. I won't add using-declarations, so it stays obvious at each call site which names come from the port. desktop::SessionBus and desktop::SingleInstance resolve through kiv either way and need no change.

The OpenSource function-pointer alias has to take qt::DisplayChoice, or the Open functions won't match it. Headers and sources must change together so the out-of-line definitions still match their declarations. Anything that calls RunIdleWatcher, probably the program's main dispatch, will need to name it as idle::RunIdleWatcher; that still needs a look. IdleSource.h and IdleTime.h probably declare their own names in kiv::qt too and should move with these files. Logic stays as it is, so the real check is that everything compiles and links and the watcher behaves exactly as before. A test doesn't need to pin anything new beyond the existing idle behaviour.